The main window always opens at one fixed size, wherever it was left and however small or scaled the screen is. On a small or high-scaling display it can open larger than the usable area. Users expect it to come back where they closed it, including size, position and maximised state. The usual desktop keys are also missing: there is no full-screen toggle (F11), no way to refresh the current folder (F5), and no shortcuts for Save As (Ctrl+Shift+S) or Exit (Ctrl+Q). Full screen should show a check mark in the menu while it is on.

Today the MainFrame constructor calls resize(960, 680) and does nothing more about placement. Nothing is saved when the window closes, so every start looks the same. Any size the user chose is lost. On a display whose available area is smaller than that in logical pixels, which is likely at 150 % or 200 % scaling on a laptop, the window and its frame run past the usable area. In buildMenus, Save As and Exit are registered with empty key lists, and the Edit menu stops after Undo and Redo.

For placement I add a placeWindow step that replaces the resize call. If Preferences holds a saved placement and restoreGeometry accepts it, that is used. Otherwise the first size, 960 by 680, is bounded to 90 % of the screen's availableGeometry and centred in it. I use setGeometry on a centred rectangle rather than resize alone, so the window does not land wherever the platform chooses. The 10 % margin is meant to leave room for the frame, which setGeometry does not count. I store saveGeometry's blob rather than my own width, height and position values because the blob also carries the maximised state. I probably also need to rely on restoreGeometry to pull a window back onto a screen that still exists. Preferences needs a WindowPlacement getter and setter, which I still have to add or check.

There are a few edge cases. Corrupt or stale data makes restoreGeometry return false, and then we fall back to the centred first size. A window closed while in full screen should not reopen full screen, so after restoring I clear Qt::WindowFullScreen and keep the other state bits, maximised included. Saving happens only in closeEvent's branch where workspace_->CloseRequest() agrees. If the user cancels the close, or the earlier branch ignores the event, nothing is written. That is right, since the window stays open.

For full screen I toggle the state with an XOR on Qt::WindowFullScreen instead of calling showFullScreen and showNormal. showNormal would drop maximised, while the XOR brings the window back maximised if it was maximised before. The menu item is checkable. updateMenuState already runs whenever the loop is about to wait, so I set its checked state from isFullScreen() there. The check mark then follows every path into or out of full screen, not only our own command. Reload Folder calls workspace_->ReloadFolder(). I need to make sure WorkspaceView provides that and that the browser rereads the folder it shows. Both commands need new ids, kFullScreen and kReloadFolder, in the command list, placed clear of the existing numbers.

The new keys need a check for clashes. Ctrl+Shift+S goes on Save As, next to the existing Ctrl+Shift+Z for Redo, so there is no overlap. Ctrl+Q goes on Exit, F11 and F5 sit beside F1 for Help, and a separator splits the new Edit items from Undo and Redo. Exit by Ctrl+Q should go through the same close path as before, so unsaved-changes prompting is unchanged. I still want to confirm that the map view or browser does not already use F5 or F11 and swallow them. The class comment in the header should mention that the window comes back where it was and that F11 shows it full screen.

Tests should cover these points. First, a placement round trip: close, reopen, and get the same geometry and maximised state. Second, a first start on a small available area gives a window no larger than 90 % of it, centred. Third, an unreadable stored placement falls back to the first size. Fourth, closing in full screen reopens not in full screen, but maximised if it was maximised. Fifth, toggling full screen twice returns to the previous state, and the menu check mark follows both. Last, F5 reaches ReloadFolder, and the new shortcuts trigger their commands.